Some declarations in this header do not follow the project's formatting. There is a doubled blank line right after the namespace opens, and the DrawWire declaration wraps its parameter list past the column limit. The header should match the project's clang-format style, so that running the formatter produces no further changes and later real edits don't come with formatting noise attached.

This is a whitespace-only cleanup. The header opens namespace zolva and then has two blank lines before the forward declarations of PixelMap and TwinleadFrame. The declaration of DrawWire puts `std::int64_t x` on the first line, which probably pushes that line past the column limit the formatter enforces. I collapse the double blank line to one. I also re-wrap DrawWire so the first line ends after innerColour and x, y, r and rInner move to the continuation line, aligned under the opening parenthesis. No signature, comment or behaviour changes.

The definition of DrawWire in its source file has the same overlong wrap, so I reformat it the same way to keep the declaration and definition visually identical. The same formatting pass touches the RegisterColor declaration and definition, their callers, the job-builder initialisers and the materials tests. There is nothing to test beyond confirming that everything still compiles and the formatter reports this header as clean.